Controls driven through the Windows-style message bridge behave badly under Qt. Tab gets swallowed by every control, even one that never asked for it, so focus cannot move on. Window shortcuts can take Return, Escape or arrow keys from a control that handles them itself. A control's hint is never shown when the mouse rests on it. A control with a non-client frame cannot keep the widget's own painting and still have its frame drawn. Also, a message that has already been posted cannot be withdrawn before it arrives. All of these should work the way the Windows message model expects.

Today eventFilter turns each Qt event into a TMessage and hands it to Deliver. For a key press it sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. If the control does not consume that, it sends one WM_CHAR or WM_SYSCHAR for each character of the event text. Because Tab carries a text character, the filter can report Tab as consumed even when the control has no use for it, and then Qt never moves focus. ShortcutOverride is not handled, so Qt's shortcut machinery can grab keys first. ToolTip falls through unhandled. Paint just returns whatever Deliver says for WM_PAINT.

The core of the fix is to ask the control which keys it wants, the way a dialog does. I will send CM_WANTSPECIALKEY first. If that says no, I send WM_GETDLGCODE and test a mask for the key: DLGC_WANTTAB for Tab, DLGC_WANTALLKEYS for Return and Escape, DLGC_WANTARROWS for the four arrows. Any other key is not special. I considered hard-coding behaviour per control class, but the bridge should stay generic, and the controls already answer these messages. Key handling then moves out of the switch into its own method. When WM_KEYDOWN is not consumed and the key is a plain Tab (no Alt, no Ctrl) that the control does not want, I return false before any WM_CHAR goes out, so Qt moves focus. A Tab the control does want still ends up reported as handled even when no WM_CHAR consumer takes it. That keeps Qt from moving focus out from under the control. For ShortcutOverride I map the key, and if the control wants it I accept the event, so Qt delivers a real KeyPress and does not fire a shortcut.

Hints go through the application rather than Qt's own tooltip. On QEvent::ToolTip, if the control's ShowHint is on and Application exists, I pass the help event's global position to Application->ActivateHint and report the event handled. Otherwise I return false and leave Qt's default behaviour alone. The application side needs ActivateHint, CancelHint and HintWindow declared and implemented. A hint window subclass that takes its font from a caller, like TToolTipsWindow, builds on THintWindow.

Painting needs care when FNonClientFrame is set. Returning true from the filter suppresses the widget's own paint handler. So when WM_PAINT is not handled, I call the widget's event() myself for its default drawing. I call it through a QObject pointer, because QWidget::event is protected. Then I deliver WM_NCPAINT so the frame is drawn on top, and report the paint as handled. Without the flag, behaviour is the same as now.

To withdraw a posted message I add Remove next to Pending, plus a free function beside PostMessage. It first checks Control->HasBridge so no bridge gets created just to find nothing pending. The Qt event is already queued and cannot be pulled out. So Remove lowers the pending count and bumps a per-message removed counter. When a posted event with that id arrives while that counter is above zero, the handler drops it instead of delivering it. One thing to keep in mind: the event dropped is the next one with that id, whatever its parameters.

Tests should pin down several behaviours. Tab on a plain control moves focus, while a control whose WM_GETDLGCODE includes DLGC_WANTTAB receives it. Ctrl+Tab is not treated as focus Tab. A window shortcut on Return does not fire while a control that wants all keys has focus. A posted and then removed message is never delivered, and Pending reports false right after removal. A ToolTip event with ShowHint on brings up the application's hint. A framed control gets WM_NCPAINT after its default paint.